Each warrior's tournament tally keeps placing counts in a dense array that has one slot for every possible placing. Every worker gives every warrior an array sized to the whole roster, so memory grows with the square of the roster size even when most placings never happen. Large rosters waste a great deal of memory for this reason. The tally should hold only the placings that actually occur. Merged totals, the mean and median placing, and the table output must all stay exactly as they are now.

Today TWarriorTally::Placings is a std::vector<uint64_t> indexed by placing, where index 1 means a win. Before TTournament::Work starts its batches, it assigns every warrior's vector a size of total + 1. TTournamentTally::Add resizes a vector to the larger length and then sums it element by element. TournamentRows walks the indices to build the placing sum and count. MedianOfCounts reads the index as the value. With n warriors and several workers, that is n vectors of n+1 slots for each worker, and most slots stay zero.

I'll switch to a sparse map from placing to count, std::map<int32_t, uint64_t>, under a header alias. An unordered map would also be sparse, but the median needs the values in ascending order, and std::map gives that for free. With a map, Add becomes a plain loop of key-wise additions with no resize. Work loses its preallocation, and its increment can take the int32 placing directly. I keep the existing guard that the placing is positive and at most total. In TournamentRows the key multiplies into the wide sum, cast through uint32_t, and that cast is fine only because keys are positive. MedianOfCounts iterates the key/count pairs and takes the key as the value. It still returns NaN when the counts add up to zero, and now that covers both an empty map and one whose entries hold zero.

Tests that read w.Placings[p] through operator[] need to change. On a const tally that no longer compiles, and on a mutable one it would insert entries. I'll add a small lookup helper that returns 0 for a missing key. The loop index becomes int32_t to match the key type. The median cases need to be written as maps.

The tests should keep the old medians for equivalent data. For example, a 1 and a 2 give 1.5, and a single 1 with a single 4 gives 2.5. One new case should pin the sparse behaviour: a zero-count entry at 2 next to a single 7 must give a median of exactly 7.0, so a zero entry cannot shift the result. Both the empty map and a map holding only zero counts should give NaN. The table cells test should build its placings as {1:6, 5:2} so the row output checks the mean over the sparse keys. The test that every placing appears once per battle should still pass using the helper.